Downloading a dock base log of many megabytes to the collector takes a great many small hand-offs through the pipe between the camera's copy thread and the collector. Large logs should move faster and still arrive byte-for-byte whole. A collector that disconnects partway must still fail the transfer and be logged.

Today CopyFrom pushes the log through a pipe of the system's default size, with 256 KiB chunks, under a SigpipeGuard. For a log of many megabytes, every pipe-full means another turn between this thread and the collector. I want to enlarge the pipe with F_SETPIPE_SZ, but only when fstat reports the source as larger than about 8 MiB. I ask for 1 MiB, which any process may request by default. This is best effort: if fcntl fails, the pipe keeps its current size. I don't enlarge it for every log, because bytes still sitting in the pipe when the collector goes away are lost without an error. With a small log that amount would be large next to the log itself, and with a big log it stays small.

The test should generate a 12 MiB base log, above the threshold. It checks that the download returns Ok and matches BaseLog() exactly. Then it stops the collector after 100 KiB and checks three things: the result is RC::Failed, exactly 100 KiB arrived, and the captured log contains "Broken pipe". That confirms the larger pipe doesn't hide an early disconnect.